Resizing the editor's width on a very large plain-text document is slow and memory-hungry. Qt's relayout gives every block its own layout object on each width change, costing roughly 200 bytes per block and about a third of a second per million lines. A width change should lay the document out the same way without that per-block cost.

Today a width change goes through QPlainTextEdit::resizeEvent, which has the document layout set its text width. QPlainTextDocumentLayout's relayout first creates a layout object for every block. That allocation and work is the cost. I want a static helper on CDocumentContent that takes the document, the plain layout and the new width, and gets the same outcome: every block's layout cleared, every block counted as one line, the document size and the update signal as Qt produces them. It returns false when it cannot do this, and the editor then falls back to the base resizeEvent. Reaching the layout's private fields has to go through the existing reach mechanism and a struct that mirrors Qt 5.15's field order. That struct needs checking against known values before anything is written to it. I will also split the raw tree and text exchange out of swapWith into a private swapSilently, since swapWith deletes layouts and bumps the revision, and that swap probably serves the width work.

In CHighlightEdit::resizeEvent I take this path only when the width actually changes. Then I pass the base class an event that keeps the old height with the new width, so it only adjusts the scroll bars. A test should check several widths. After each one, documentSize should equal the width by blockCount, the first block should have zero laid-out lines but report one line, and laying it out again should match a fresh QTextLayout at that width minus the margins. update should fire once per width, and a far block should still have no layout object. Separately, the content buffer should be constructed at its exact size, because resize would round a large string up by a third.